The UTF-8 helpers can tell whether a whole buffer is valid, or find the first error in it. They cannot say how long the valid sequence at a given position is. Callers walking text one character at a time need that answer, returning nothing when the bytes there do not form a valid character.

This file already has the pieces that validation uses. `sequence_length` maps a lead byte to an expected length, with 0 for a byte that cannot start a sequence. `second_byte_fits` checks the lead-dependent range of the second byte, and `in` tests a byte against a range. `find_utf8_error` and `append_if_utf8` apply these rules across a whole buffer and report an error's index and kind. A caller stepping through text only wants "how many bytes is the character here, or none". Rather than make it pick that out of a `Utf8Error`, I'll add a small function that reuses the same helpers. That way its idea of "well-formed" cannot drift from what the validators accept.

The function returns 0 in four cases: the input is empty, the lead byte is invalid, the input is shorter than the required length, or any continuation byte fails. The second byte goes through `second_byte_fits`, which covers overlongs, surrogates and values past the maximum. Later bytes must fall in 0x80–0xBF. I'll declare it in the header next to the other UTF-8 functions. Tests should cover ASCII (length 1) and valid 2-, 3- and 4-byte sequences. They should also cover a lone continuation byte, a truncated tail, an overlong or surrogate second byte, and empty input, all returning 0. Trailing bytes after the sequence should not change the result.